quickatan2 is the fast path for atan2 and is called often, yet it spends much of its time in general double-double additions and subtractions. I want it faster while giving exactly the same correctly rounded results. The rounding check that decides whether the fast answer can be trusted must stay sound, so no wrong result slips through.

Today quickatan2 builds the reduced argument and puts the result back together with the general add and sub on double-double values. Those routines make no assumption about which operand is larger, so they probably pay for full two-sums on both the high and low parts. In every place but the numerator, though, the larger operand is known in advance. The denominator is d plus c times n, and d is at least c times n. ATANEIGHTHS[j] is at least 0.12 whenever j is above 0, which is more than |u|. When j is 0 the table entry is 0, so adding u.hi to it is exact anyway. HALFPI and PI are always larger than the angle taken from them. Because of that ordering, quicktwosum on the high parts, plus a plain add of the low parts and one renormalisation, is enough. Each of these shorter sums is off by at most 2^-105 of its own size.

I keep the numerator on the general add, because n minus c times d cancels and has no fixed sign. I will write a small local minus helper so the steep case and the x < 0 case share one ordered subtraction. The real risk is the error budget. The extra error from the shorter sums has to stay well inside the margin, which includes a term of |v| times 2^-100, so off compared with margin still catches every doubtful case. Tests should compare quickatan2 with a correctly rounded atan2 for j equal to 0, for j at its highest value, and for steep arguments, negative x and both together. They should also cover inputs near the boundaries between table entries and cases where the margin check rejects the fast answer.